The adaptive-switching test feeds the seeker a simulated download whose front can run arbitrarily far ahead of what the demultiplexer has read. Preloading alone advances it by 2^40 bytes, so the whole file looks downloaded from the start. A real client with a full buffer stops fetching, and this unrealistic lead means the test does not exercise switching the way playback behaves. The simulated download should stay within a bounded distance, roughly a few seconds of the fastest rendition, of what has been pulled. The test should still show the title going up to rendition 3 and back down to 1.

Today `DownloadFront` tracks two positions, `read_` and `front_`. `Download` just adds to `front_` with no limit, and `Preload` calls it with 2^40 bytes on the grounds that "the index is read as a whole". So once preloading is done, the front is effectively past the end of the file. Every later `Download(bandwidth)` in the switching test only pushes it further out. The loaded position the seeker sees is the front, so it always looks like a huge lead. That is not what a client with a finite buffer reports, and the bandwidth phases of the test barely change what the seeker sees.

The fix belongs in the fake itself. I give `DownloadFront` a fixed room, taken in its constructor, and make `Download` clamp so the front never passes `read_ + room_`. Growth then depends on how much the demultiplexer has actually pulled, the way a client whose buffer is full waits for the reader to free space. I keep the room as a file-level constant, `kDownloadRoom` at 2 MiB. Its comment should say it stands for a few seconds of the fastest rendition, so the front stays within a switch window of what the demuxer reads. Because of that window, the seeker's decisions come from a realistic lead and not from the whole file. I could instead scale back the bandwidth numbers in the test, but that would still leave `Preload`'s jump unbounded, so the limit has to sit in the fake.

`Preload` now asks for `kDownloadRoom` bytes rather than 2^40. With the clamp, that fills the buffer from position zero and no further. I need to confirm the index read during preload still fits inside 2 MiB. If it does not, preload would stall waiting for bytes the fake will not hand out. The loop that pumps tasks until `WaitForPreload` is bounded, so a stall would probably show up as a failed preload rather than a hang. Seeks restart the download at its start, so after a seek the clamp measures against the new `read_`. I should check that `DoSeek` resets `read_` and `front_` together, or the front could briefly sit outside the window.

Because the front now grows only as reading frees room, building up enough lead to justify going up to rendition 3 probably takes longer. I move the checkpoint where the test expects track 3 from step 11 to step 14, and the start of the slow phase from step 12 to step 15. The slow phase still begins on the step right after the checkpoint, so the fast phase still ends just after the up-switch is confirmed.

The test should keep pinning down the same outcomes: playback reaches the end within 120 steps, the title is on track 3 at the end of the fast phase, and the visited sequence is exactly 1, 3, 1. A realistic front must still drive both the up-switch and the down-switch, with no AF lost or repeated.